Today the PNG decoder picks its SSSE3 row work separately in each place. Each fast function asks the processor for support on its own and quietly falls back to plain code. Because of that, a test cannot run every form the processor supports and compare its bytes against the plain one, and no caller can pin the decoder to a chosen form. I want the row work grouped into selectable forms that can be listed, tested and overridden.

Right now PngFastConverter in this file first checks PngFastRowsAvailable and returns null when SSSE3 is missing. It also returns null for any id it has no shuffle for. In non-x86 builds an #else stub always returns null, and PngChooseConverter falls back to PngConverters whenever it gets null. The unfilter side mirrors this with its own cpuid check in PngUnfilterFast. So "is this CPU able" and "is there a vector form" are tangled together in every call. The test can only see the one form picked on the machine it runs on.

I'm making the SSSE3 converter an ordinary total function, PngConverterSsse3. It drops the CPU check, because the kernel table with CpuCanRun decides that once. Its default case returns PngPlainConverter(id), so it gives the plain converter wherever there is no shuffle, and null for unused ids, just as the plain one does. That matches the shape of the PngKernels struct.

The #else stub goes away. In builds without the x86 path, this function probably shouldn't exist at all, so the table has to leave the entry out; I still need to check that. The test should go through every runnable kernel and every id, including PNG_CONVERTER_COUNT. It should check that the null pattern matches the plain one, and that the bytes and end pointer are identical for lengths 0 to 200.